The test suite for the Selvarn station still refers to the shared data module and the database connection dialog by their bare names, TPubDM and TFrmPub_UntDBconfig. These types now live in the announcer namespace, so the tests no longer compile against them. The tests should build again and keep checking the same behaviour: the connection retry flow, cancel and close on the configuration dialog, and the dialog writing only its own keys. Until they build, none of these checks run, and regressions in the connection path can go unnoticed.

The test file builds a Station fixture that holds a TPubDM alongside TSN_Dm, a recording voice and a fixed clock. Several tests create TPubDM and TFrmPub_UntDBconfig directly. cancelInTheConnectionDialogEnds points the ini at a database in a missing folder, checks that connect fails, and then checks that both btnCancel and close() make the real dialog return Rejected. dialogWritesOnlyItsOwnKeysAndTheRetryReadsThemAgain opens the dialog inside the connect callback and compares edtDBName with the ini value. All of these use the unqualified names, which probably no longer resolve now that the types sit in the announcer namespace.

I could add using-declarations or a using-namespace at the top of the file. I prefer to write announcer:: at each use. There are only a few uses, it makes clear which module each type belongs to, and it does not pull the whole namespace into a test file that also uses TSN_Dm and other unqualified types. I still need to check whether TSN_Dm, IniFile, RecordingVoice and FixedClock stay unqualified, or whether they moved as well.

I am also adding an include for QLabel. The test probably touches a label on the dialog, or the dialog header no longer pulls QLabel in on its own, so the test should include what it uses. The test logic stays the same: the same assertions on ConnectOk, the shown counter and the Rejected result. The goal is that these tests compile and pass unchanged in meaning, and any other test files that name these types will need the same qualification.